Expand All, and a drag passing over rows, currently mark every top-level task or memo as expanded. That includes items that have no children and so cannot be expanded. The stored expand flags then do not match what the tree shows. Only items that actually have children should be expanded and stored as expanded.

Today `expandAll` walks every top-level node and calls expand on it. `onExpandedChanged` stores `expandFlag` for any level-0 node whose flag differs, whether or not the node has children. So a leaf such as "ABC upper" in the test data gets `expandFlag=True` even though the view shows nothing under it. Expanding row by row, which is what a drag does as it crosses rows, has the same effect. I put the guard in `onExpandedChanged` itself: if the request is to expand and the node has no children, return before storing. That way every path is covered, not just Expand All. I also skip childless nodes in `expandAll` so it does not ask for them at all. Collapsing stays untouched, so an item already stored as expanded can still be cleared.

In this test, the count of root-level expanded tasks after Expand All drops to 2. A new frame test checks tasks and memos, through both Expand All and expanding each row, and expects writes only for the items that have children.